The two banner pictures at the top of the main window, the product logo and the author-home logo, are not real artwork. They are gradient rectangles with text painted on at runtime. How they look depends on the system font, the text can crop or shift, and they do not match the intended logos. The window should show proper artwork images that ship with the application. Each image should fill its picture area exactly, with no scaling or blank margins. The accessible names, tooltips and click behaviour should stay as they are.

Right now `buildUi` gives both `Picture1` and `Picture2` a pixmap from the local helper `paintLogo`. That helper fills a `QPixmap` of the label's size with a diagonal `QLinearGradient`. It then draws a bold title at 17 points in the upper six tenths of the area and a 9-point subtitle below it, starting from `QApplication::font()`. The long home subtitle, the list of search-engine and link features, has to fit in a fixed-width rectangle at that size. Whether it fits depends on the installed font, so the result changes from machine to machine. The pictures are meant to be the product's branding, not improvised placeholders.

The fix is to load prepared images from the application's resources and drop the runtime painting entirely. I could keep `paintLogo` and tune colours and font sizes, but that still ties the look to the platform font and never gives the real artwork. I could also load images and turn on scaled contents. That would hide any size mismatch, but it would blur or stretch the artwork. I would rather the images be authored at exactly the size each label has: `px(3510)` by `px(900)` for the product logo and `px(7020)` by `px(900)` for the home logo. I still need to check what `px` returns, and whether it depends on screen scaling. If it does, a fixed bitmap would not match everywhere.

Once `paintLogo` is gone, `QPainter` and `QLinearGradient` are no longer needed here and their includes can go. I should check whether `QApplication` and `layout::bold` are still used elsewhere in the file before touching anything related to them. The new images have to be listed in the resource collection file and compiled in. Otherwise `QPixmap` silently comes back null and the labels go blank. The rank-engine logos probably need the same treatment in their own code.

Loading the images does not change behaviour that depends on text. The labels show no text of their own, so the accessible names and descriptions already carry the meaning. They stay as they are, and so do the tooltip and the `clicked` connections. The text that used to be painted into the pixmap is lost to screen readers anyway, so nothing regresses there.

The test should build the window and look up `Picture1`, `Picture2` and the four `rankLogo(n)` labels by object name. For each one it should assert that the pixmap is not null, which catches a missing or misnamed resource. It should also assert that the pixmap size equals the label size. That check pins down the promise that the artwork fills its picture exactly, and it flags any later change to the geometry that leaves the images behind.